Tests that make a file write fail currently rely on a global hook that every fixture must remember to clear in TearDown. If one test forgets, the fault leaks into the tests after it. Each main-window fixture should own its write-fault setup, so a test can make a given path, or every write, fail with a chosen message, and that setup ends with the fixture.

Today a test forces write errors with setzeSchreibfehlerhaken, which takes a lambda that maps a path to an error text. That is process-wide state, which is why the import and backup fixtures reset it in TearDown, and why the backup test also clears it by hand partway through. The cleaner fix is to hand TC_FORM_Haupt the writer it should use, next to meldungen, uhr and desktop, which the constructor already receives. Every fixture that builds a main window, including this display fixture, then needs a Testschreiber member passed between desktop and the folder paths, even where nothing is ever blocked. Declaring it before uhr keeps the member grouping consistent with the other fixtures. I'd rather inject the writer than keep the hook and only make TearDown more careful, because injection ties the fault's lifetime to the fixture.

Arranging test data must stay independent of the injected writer. Otherwise a blocked path would also break setup writes, such as the vetlon.ini seeding here. So the setup calls switch to a plain helper, textdateiAnlegen, in place of textdateiSchreiben. Tests should pin down three things: a blocked vetlon.dat yields the "Zugriff verweigert" message and leaves the file unchanged; blocking with an empty path and a message fails every write; and clearing schreiber.fehler lets the next write succeed.